When a tile server accepts connections but never answers, the host can hang on its reads in flight. The current check for this only proves that loadearthfile and the detach each give up within a short time-out, because it shrinks the time-outs to 1 s. Under the default time-outs (10 s to connect, 60 s in all), a detach or the browser's exit could still wait out a stalled read, and nothing catches that. We want the host process to be gone soon after the page's last call. This should hold whether the page ends with reads in flight, detaches, or detaches and attaches again.

Today the silent-server test runs stall.js with the earth file and the arguments "1" and "10", inside a 90 s bound. It checks only that the run finished, that it exited 0, that the output mentions "loadearthfile held the page", and that the whole run, start-up included, took under 40 s. With a 1 s time-out per layer, this passes even if a detach or the exit waits for the transfer to time out. It proves that the time-outs bound each call, not that cancellation works. Under the default 60 s transfer time-out, a stalled read kept alive at teardown would still fit inside 90 s, so the 40 s bound and the 1 s time-outs hide exactly what I care about.

So the test should run with the default time-outs. It passes an environment holding only the cache directory, an empty SKYVUE_MODEL_CONFIG_HOST and LP_NUM_THREADS=0, and it measures from the page's last call, not from start-up. The page cannot know when the server has seen the root tiles' requests, so it needs to be told. I'll have the test write a small script, "serverRequests = N;", that the page can read. The write goes to a temporary file that is then renamed, so the page never sees a half-written file. It is rewritten only when the count changes and removed on destruction. runPage gets an optional watch callback, called every 10 ms instead of sleeping 50 ms. The callback receives the elapsed seconds and the log so far. It updates that script from server.requestCountUnder("/world/") and records when the output first contains "the page's last call". Reading the log file into a string becomes a helper, because both the loop and the end of the run need it.

The test loops over three endings: "end", "detach" and "reattach", the last of which stalls again. Each ending gets its own SCOPED_TRACE. It asserts that the run finished and that the last call was seen, and expects that it exited 0. It also expects at least two new requests to have reached the server, so the reads really were in flight. Last, it expects the exit to come within kExitBound seconds of the last call. I set that bound to 15 s. Teardown under the sanitizers on a busy machine takes seconds even without a globe, but 15 s is far below the 60 s a lingering read would wait out. I also print the measured gap so that slow environments are visible without a failure. A wall-clock limit on the whole run would conflate start-up with teardown, which is why I measure from the last call instead.

The other pages need to follow. The page's end now cancels reads in flight, so globe_frames.js can no longer just run for a fixed time and assume every request went out before exit. Otherwise MissingTilesAreAskedForOnce and HostileTilesAreRefusedAndTheViewerGoesOn could lose requests they count on. Each of them passes the script path and a target number, and the page ends once it sees that number.

For missing tiles, the target is 1. The watch reports 1 once the server has seen both requests inside the data (paths starting with /world/img/0/ or /world/dem/0/) and requests past it. For hostile tiles, the watch counts how many of hostilePaths were asked for at least once, and the page ends when all of them were.

The page scripts themselves, stall.js and globe_frames.js, must be changed to take these arguments, poll the script and log "the page's last call". That work is outside this file and still needs doing. The cancellation machinery behind it gets its own unit tests elsewhere. This test pins down the end-to-end promise: the host process exits promptly after the page's last call, with no stalled read holding it.